Preparing the flock table shouldn't need the growth model. Today it writes the flocks' average live weight into the model's FinalWeight, and a later weight-stopped run reads it from there. The flock analysis should hold that average itself and hand it to the run explicitly. This way the table step stays independent of model state.

Right now PrepareFlockTable takes a ModelState only so it can set model.FinalWeight to the average live weight. growOnEnteredDiets then sets stopMode to kStopOnWeight and depends on that field having been filled in earlier. This is a hidden coupling between two steps. The model also seems to be moving toward separate inputs with a RunStop value, so a stray FinalWeight write no longer fits. I'll have PrepareFlockTable store the average in AnalysisState as AverageLiveWeightKg and drop the model parameter. predictFlocks will pass that value into growOnEnteredDiets, which builds RunStop::AtWeight from kilograms times 1000.

Edge case: when n is 0 the function returns early, so the average is not updated. Every other caller of PrepareFlockTable needs a look so they match the new signature. The tests should check that the averages land in st.AverageLiveWeightKg. 2.5 for two flocks is one such check.